The fault seams used by the robustness tests read their environment variables on their own, deep inside the file-I/O library, so anything that links the library can be steered by the environment. Only the command-line host should read that environment and decide. The seams should stay inert otherwise.

Right now BeforeMutation and WriteFails each keep a function-local static limit, filled once from getenv through the helper Limit. The first call in any process reads the variables, whatever the host is, and the value never changes afterwards. I want the library to hold no policy. It should keep two atomics, zero by default so the seams stay inert, and take them from SetPlan. Main in the CLI calls SetPlan first, from a small function that does the parsing the library used to do. The library also no longer needs cstdlib.

Mutations can be counted on a worker thread, so both the plan and the counters are atomics. A relaxed load is enough, because the host sets the plan before any work starts. The counters stay per-seam statics and are not reset by SetPlan, which is fine when SetPlan is called once per run. The header comment has to say that a host sets the plan. A test should check three things: with no plan set, nothing fires; a plan of N kills or fails at exactly the N-th event; and the CLI still honours both variables.